A program starting up while another copy is running can clear away that copy's new replacement file before the copy has locked it, so the copy loses the file it just made. A start must never take a file that is still being set up.

The private folder code already guards against this race. lockFolder opens and locks the new folder, then uses leadsTo to confirm that the path still names the folder it holds, and returns -1 if it does not. The replacement file probably has the same gap between making its file and locking it, with removeLeftovers able to delete it in between. So I am moving that check out of PrivateFolder into a shared base::pathLeadsTo, which lets ReplacementFile reuse it rather than keep a second copy. How ReplacementFile should retry or fail when the check misses still needs a look.

The test mirrors the folder one. A child process calls removeLeftovers on the temporary folder in an endless loop, while the parent builds 5000 ReplacementFile objects and counts each whose path no longer exists. That count must be zero. Several tests now hand-roll fork, kill and waitpid, so I am putting that in a ChildProcess helper, which probably ends the child when it goes out of scope.